Recorded scenarios come out full of floating-point noise. Values look like 1640.4199475065616 where the readout shows 1640.4199, and `at` times show the same kind of tail. Sets made in units are written as converted raw numbers. Recordings should read as the panel showed them: readout precision, whole milliseconds, and user entries in their own unit.

Today the header writes every known variable but the clock, and every named variable, with host::FormatNumber, so the raw double comes out at full precision. Values built from sums of wall-clock steps and unit conversions end up as long strings. `at` lines format the time offset the same way, even though the comment promises whole milliseconds. A set made in metres is recorded as its raw feet value instead of "500 m". I want one static helper on Recording that rounds to a number of decimals. It leaves non-finite values alone and writes whole any value whose scaled form reaches 2^53, where no fraction remains. It must avoid "-0". Raw readouts get a shared constant of 4 decimals.

Frequencies should follow their receiver's decimals. Times use 3 decimals. SetVariable should record the value and unit as the user typed them, so the replay converts the same way. I'm not rounding inside FormatNumber itself, because that would change every other output too. Tests should pin the edge cases: 0.1+0.2, -0.00004, 1e20, 108.99999999999999, an offset from a noisy start time, and that no recorded number has five or more decimals.